When the answer log can be saved neither in the lesson folder nor in the user's folder, the dialog asking whether to leave the lesson without the log reads badly. Its "нито… нито…" sentence is cut apart by the paths and reasons placed inside it. The message should read as separate, clear statements.

askLeaveWithoutLog builds its text as one sentence spread across lines. It opens with "…не може да бъде записан нито в папката на урока:", inserts the whereAndWhy lines for the lesson folder, and then goes on with "нито в папката на потребителя:" and that folder's whereAndWhy lines. When there is no fallback it goes on with "а потребителят няма своя папка…" instead. With a path and "Причина: …" between the parts, the continuations start in lowercase mid-thought and read like fragments. The fix is to make the opening a complete sentence ending with a full stop. Each location then becomes its own capitalised heading, "В папката на урока:" and "В папката на потребителя:". The no-folder case becomes a standalone sentence.

I keep the line structure, the whereAndWhy calls and the two closing lines as they are. Only the wording changes, so the Yes/No behaviour stays untouched. The Exit test that spells out the full text of the message has to change with it. Its shared prefix kNowhere and both the fallback and no-folder cases must match the new text exactly, with the \r\n separators.